The comments on WaitForDownloads and RunDownloads are vague about what happens after the job is stopped. They do not say what the "k" in "what k/N" counts, or how unsubmitted downloads reach the tally and whether `done` is called for them. Callers need this stated precisely so they can rely on it.

Today the comment on WaitForDownloads says that the status bar shows "what k/N" as futures end, without saying what k counts once a stop cancels some downloads. The comment on RunDownloads says that once stopped nothing more is submitted and "what was not counts as stopped". That leaves open whether those items go through `done` with some outcome, or are added to the tally some other way, and when. A caller writing a `done` callback that, for example, fills a per-index result table needs to know that unsubmitted indices never reach it.

I am only sharpening the comments. The first now says k counts what the stop did not cancel. The second now says the unsubmitted items are counted as stopped in the tally at once, without a call of `done`. I still need to check that the implementations really behave this way. A test should stop a RunDownloads run partway through, then assert three things: `done` was not called for the unsubmitted indices, the tally's stopped count covers them, and the k on the status bar excludes them.